When a picture is bigger than the largest frame, the "beyond the largest frame" message is built separately in several places: the resize planner, the PNG reader and the JPEG reader. Their wording and size formatting can drift apart. The same oversize case should read the same everywhere, so users see one consistent message.

Right now PlanFrames calls FitsLargestFrame on the resolved target size. On failure it throws a THostError that joins the name, "the target size", FormatSize of the dimensions and LargestFrameText. The PNG reader builds almost the same sentence for "the picture's size". The JPEG reader formats sizes with its own lambda against maxWidth and maxHeight. That is three copies of one sentence, and one of them formats sizes differently.

I want a single helper, LargestFrameFault, that takes a subject phrase and the width and height, with optional explicit limits for the JPEG case. It returns an empty string when the size fits and the finished sentence when it doesn't. Returning text rather than throwing fits these callers, because each one has its own way to fail: PlanFrames prefixes the name and throws, PNG calls fail, JPEG calls Fail. A test should check that an oversize target still produces "name: the target size WxH is beyond the largest frame …", and that sizes which fit still pass.